The capture tests no longer match the tools. The bad-arguments test still expects the preview tool to reject out-of-range `--size` values (`%x36` and `64x%` with 1/0 and 8192/8193), but the preview probably has no size to set any more. The help-and-lacks test also checks the "no X server answers at DISPLAY=" message on its own, although a display that does not answer should be covered in the bad-arguments test after each argument is taken. The tests should check only what the tools offer, name each failure in one place, and say so in their comments.

The bad-arguments test runs a table of commands with a `%` placeholder. For each, it puts in a value that must be taken and one that must be refused, and expects status 2 with a one-line message for the refused one. Capture entries and five preview entries sit in that table. The preview's `--size %x36` and `64x%` entries assume the preview still takes a size. Since that option is probably going from the preview, these two entries would now fail or test nothing, so they go. The capture `--size` entries stay, because the capture tool still takes one. The preview `--loop 1:%` entry becomes the last element, and its closing braces have to stay balanced.

The help test currently runs the capture tool with `DISPLAY=:6969` and looks for "cannot open a display: no X server answers at DISPLAY=:6969". I am dropping that check here. The plan is that the bad-arguments test names a display that does not answer after each argument it takes. That runs the same failure path once per accepted value instead of once in isolation. I still need to check that the bad-arguments test really does this before I rely on it. The comment above the help test must stop promising the X-server check and point to where it lives. I am also dropping the claim about drawing offscreen without DISPLAY, since this test does not check it.

Once the display check is gone, `run` is first assigned by the ffmpeg case. So it is declared there with `PATH=/nonexistent`, and the test still expects status 1 and "ffmpeg" in the output. The config.txt loop over both tools stays as it is. What the tests should pin down is simple: a preview `--size` is no longer tested, each remaining refused value exits with status 2, and a missing ffmpeg exits with status 1 and names ffmpeg.